When the device list becomes unreadable while the scan is on, the panels should hear "communication unknown" exactly once. Today the library's own word can arrive while the list-reading thread is deciding whether to say it itself. Depending on timing, the panels can hear it twice. A panel with no device connected depends on this word when its process goes, so duplicates confuse the state it shows. The word should be said once, never twice.

Two threads decide about the same word. HoldBackCommunicationUnknown reads unknownSaid and, if it is false, sets unknownHeld. NoteListResult publishes only when unknownHeld and unknownSaid are both false. Each flag is atomic on its own, but the check and the act that follows are not done as one step. NoteListResult can read unknownHeld as false just before the hold is set, and then both paths publish. ReleaseCommunicationUnknown has a second window. It clears unknownHeld but leaves unknownSaid unset, so a list failure landing right after the release may publish again. I can't confirm whether PublishCommunicationState sets unknownSaid itself, so I won't rely on it.

My fix is a small mutex, unknownLock, around each decision. The hold checks and sets under it. The release clears held and marks said in one step. NoteListResult decides and marks said under it. PublishCommunicationState always runs after the lock is dropped, so nothing is called while it is held. Making the two flags one atomic state word would also work, but the hold needs a check-then-set across both flags, and a lock keeps that simple. The declaration must note that the lock is taken after the root's store lock. The header needs the mutex include and the member. A test should race a list failure against the library's hold and release and assert exactly one publish.